When the fleet archive is unreachable, every request to zarn-fleet tries to connect again and waits on that attempt, so the page stalls request after request. After a failed connect, requests should fail at once with the same error for a short while. A connection lost mid-request should be reported as the archive being away, not by a stale SQL state.

Today FleetArchive::use takes the mutex and opens db_ with openFleetConnection whenever it is not open. Because requests run one at a time under that lock, an archive that is down makes each queued request wait through its own failed connect. I want a short backoff instead. I keep a steady_clock retryAt_ and the lastFailure_ text. If the connection is closed and now is before retryAt_, I return false with the remembered error without trying. On a failed open I set retryAt_ to now plus 5 s. I use steady_clock so that wall-clock jumps cannot stretch or skip the window. The header gains the chrono include and a comment about the 5 s. A successful open needs no reset, because the check only applies while db_ is closed.

There is also an edge case after work fails. If the connection dropped during the work, db_.sqlState() probably reflects whatever the server said on the way out. In that case I leave sqlState empty so callers treat the failure as the archive being away. Tests should pin three things. A second call within 5 s of a failed connect returns the same error without another attempt. A call after the window tries again. A connection lost mid-work yields an empty sqlState.